When settings are accepted in the main window, the handling of the naming sample repeats the same naming assignment in two branches that differ only in whether the pattern changed. Behaviour should stay exactly as it is, but read as one path, with the reason for clearing finished rows stated.

In actSettingsExecute, an `if` checks that the sample is non-empty and differs from namePattern_. It then stores dialog.Naming, the new pattern and calls clearDone(). A following `else if` repeats the non-empty test only to store dialog.Naming again. The duplication hides the real rule. Any non-empty sample takes the dialog's naming. Only a changed pattern replaces namePattern_ and resets finished rows, because those outputs would now be written under another name. I want one non-empty check, with naming_ assigned once and the pattern comparison nested inside. I also want a short comment on clearDone() that gives its reason.

The edge cases must keep working as today. An empty sample leaves naming_ and namePattern_ untouched. A non-empty sample equal to the current pattern updates naming_ but keeps done rows. A test should pin down three things: clearDone() fires only when the pattern actually changes; naming_ follows the dialog whenever the sample is non-empty; and nothing changes for an empty sample.